At start-up the program regenerates the document templates in the "red" folder, but if any template file cannot be written, nobody finds out. The old file stays in place and the start continues silently. The user should get one error message that names every template file that could not be written, and the program should then go on with the templates it already has. Calling GENERATERED by name should report the same failures to the caller.

Today GENERATERED creates the "red" folder, ignoring the outcome, and then calls the seven generators GENVB through GENPNKP. Each generator ends in tpl::saveTemplate, which returns void and throws away the result of SaveFile. No failure can reach the caller. The registry entry registers GENERATERED through the same `entry` helper as the single generators, so a call by name returns nil. To report failures, saveTemplate needs to return whether the write gave SaveResult::Written. There also needs to be one shared place that builds the "red\code.red" name, so the name that is reported matches the name that is written. I'd rather not change all seven GEN* functions to return bool. Instead, GENERATERED loops over code/builder pairs (buildVbTemplate and the rest) in a fixed order and collects the failing file names into a QStringList. The separate GEN* registry entries stay as they are.

The registry entry for GENERATERED is written out by hand so it returns an array of the failed names. An empty array means nothing failed, so it is no longer nil. PreRun then turns a non-empty array into a single "Грешка!" message and carries on. The message shows the names as display paths, through a new fs::displayPath. Tests should cover several cases. A clean run returns an empty list. When the folder cannot be made, all seven files are reported, in write order. A single faulted write reports only that file, and the file keeps its old content. The registry call returns a matching array. On start-up, two failures show up in one message, and the main window still opens.